When a simulated node is reset and drops out of operational, its not-operational reason still cites busy answers, unanswered requests and identity reads from before the reset. Also, an SN error acknowledge, which never gets an answer, is counted as an unanswered request. The reason should reflect only the time since the last operational end, so the host's words stay true.

Today SimNode::Receive counts every decoded request that gets no answer as requestsUnanswered. That includes Service::ErrorAck, and the protocol never answers that service. So a plain acknowledge makes the node look silent. The counters and identityRead also keep growing across EndOperational. NotOperationalReason reads busyAnswers > 0 and requestsUnanswered > 0, so a node that was busy or silent long ago, and has since been restarted, keeps getting those causes blamed on it.

I want the running totals to stay whole, because the record is a history. So I won't reset them. In EndOperational I'll snapshot busyAnswers and requestsUnanswered into busyAnswersAtLastEnd and requestsUnansweredAtLastEnd. NotOperationalReason then compares each counter against its snapshot. I'll clear identityRead there too, since stale reads would give a false vendor or checksum mismatch. In Receive, an ErrorAck with no answer is simply not counted. A test should pin down that an ErrorAck leaves requestsUnanswered at zero, that a malformed guard request still counts, and that after a start-over the snapshots hold the old counts and identityRead is empty.